The XML parser can take a document in pieces only as a fixed brace list, so a caller with a run-time count of pieces cannot use it. For example, the ODS reader wants to parse many row fragments in one pass between the root's open and close tags. We need piece lists built at run time to be accepted too.

Today parseXml over pieces takes only a std::initializer_list, and the single-string overload wraps its input in a one-element brace list. The loop that feeds expat walks the list and passes each piece in slices of 1 << 24 bytes, so no part overflows expat's int length. That works only when the number of pieces is fixed in the source. The ODS side wants to gather every row of a sheet, put root.open first and root.close last, and parse them all at once with a handler that passes on each row's cells when the row ends. That list is a std::vector built at run time.

I'll add a const std::vector<std::string_view>& overload in the header and include <vector>. I won't copy the vector into a brace list, which can't be done anyway. Instead the body becomes a pointer-range helper in the anonymous namespace, and all three overloads forward to it. The single-string overload then passes &xml, &xml + 1. The slicing, error reporting and final call stay in the helper unchanged. An empty vector gives an empty range, and that probably ends the same way an empty brace list does today. Tests should show that the vector overload and the brace overload give the same events for the same pieces, and that one element split across pieces still parses.